The menu and file-name handlers of the TBX4 download window talk to one catch-all platform object. That object does window work and file work together, which makes it hard to put a real desktop window (the Qt front-end) behind them. The Qt window also needs to know which menu items are the port items, but that mapping is private to this file today. I want the window side and the file side kept apart, with one shared definition of the port items. Port marking, the file dialog and the ack toggle must behave exactly as they do now.

Today the handlers do all their UI work through `platform_`. `MarkPortMenu`, `ClearPortMarks` and `Setcomm_Click` call `platform_.SetChecked` on `PortItem(port)`. `SetFname_Click` runs `ShowOpen`, reads `FileName` and sets the caption of `kLabel1`. `TBX4_Ack_Click` flips `AckRequired` and the check mark on `kTBX4_Ack`. The port range, `kFirstPort` to `kLastPort`, and the `PortItem` cast sit in an anonymous namespace here, so nothing else can use them. The new Qt window has to tell port items apart when it turns a menu choice into an event, and it probably does that through an `IsPortItem` helper. That is why the mapping has to move to a shared header. I could write a second copy in the window code, but two copies of the port range could drift apart.

I am splitting the dependency rather than letting the Qt window carry file I/O as well. Window calls go to `window_`. File handles such as `Close`, `OpenForReading`, `ReadLine` and `AtEnd` go to `files_` in the sibling files. In this file only window calls remain, so every `platform_` becomes `window_`. The logic does not change. The header must declare both members and make `kFirstPort`, `kLastPort` and `PortItem` visible here, and that still needs checking.

Edge cases to keep. A stored port outside the menu leaves every item unchecked and is still tried. `Setcomm_Click` still ignores a port the menu has no item for. `SetFname_Click` depends on `window_` throwing `PlatformError` when the dialog is cancelled or fails, so the handler can leave quietly; the Qt implementation must keep that behaviour. Tests against a fake window should cover four things: only the matching item is checked, an out-of-range port checks nothing, the ack mark follows `AckRequired` on each toggle, and a cancelled dialog leaves `HexFileName` and the label unchanged.